A container holding many sprites, such as a game board with hundreds of pieces, costs a walk over every child on every tick and on every redraw, even when nearly all of those pieces are sitting still. Each tick takes a reference to every child and ticks it; each redraw tests every child against the clip. On a large, mostly idle board this per-frame work grows with the piece count and does nothing useful. Idle children should cost nothing per tick and little per redraw. The result must stay exactly as before: every change to a child still gets ticked and drawn in order, with none missed.

Today FancyContainer::nextFrame builds a snapshot of every child under the children lock, with a reference taken for each, then ticks them all. BackgroundSprite::drawChildSprites runs its own loop over the whole children list, keeping each visible child whose bounds meet the clip region. Both costs grow with the number of children, whether or not anything moved. The cause is simple. The container cannot tell a child that might do something in its tick from one that certainly will not, so it has to ask all of them.

I want that knowledge to come from the children, as a promise they opt into. SpriteBase gets a virtual settles(), false by default. A kind that returns true promises that its tick does nothing unless it was stirred since its last tick. stirHolder() reaches the holding container through m_container and calls childStirred(), which can happen on any thread. So Sprite's setters, including setPaused, setLoops and setLoopDelay, which now have to move out of line, must stir the holder. A paused sprite also stirs in each tick, so its paused-tick count stays right. Every change of look in the image sprite stirs as well.

Inside the container, childStirred ignores children that do not settle, since those are ticked every time anyway. For a settling child it sets an atomic flag and bumps a stir counter. nextFrame exchanges the flag to false before it takes its snapshot, so a stir that arrives during the tick sets the flag again for the next one. When the flag is clear, the snapshot holds only the children that do not settle. That list is cached and rebuilt only when a list-change counter has moved, and any add, raise or drop bumps the counter and sets the flag. The flag also has to be raised again after a full tick in which some sprite asked for more frames; nextFrame gathers those requests in a MoreFrames::Collector. dropPendingRemovals probably has to call listChanged too.

I could have tracked individual stirred children in a set instead of using one flag. That means keeping a set in sync across threads and merging it back into z order. A single flag with an occasional full tick is simpler and correct, and a full tick is cheap when it is rare.

Redraw gets the same treatment through childrenMeeting, which BackgroundSprite then reuses. One full look records the settling children near an area, each with its z index, together with the stir and list-change counts at that moment. A later redraw inside that area, with neither count changed, considers only the restless children plus those near ones, merged by index into z order. A redraw outside the area needs a full look again. The extentsOf, overlaps and contains helpers do that geometry, and an empty inner rectangle counts as contained. The starting values (flag true, cached stamps at UINT64_MAX) force a full first tick and a full first look.

Tests should pin down several things. A settling child is not ticked while at rest. A setter, a visibility change, or a pause makes it ticked in the next tick. Adding or raising a child forces a full tick. A stir from another thread in the middle of a tick is not lost. childrenMeeting returns exactly what the old full loop returned, in z order, including for clips outside the previous area and after a child has moved.